When a user saves from our file dialog and types a name without an extension, the name always gets the caller's default extension, whatever file type is picked in the dialog's type list. Choose "Log Data (*.txt)", type "meter", and the file is saved as meter.csv. That is wrong and surprising: the name should take the extension of the chosen type, or of the first type when the user picks none. The default extension should apply only when the chosen type has no single concrete extension, such as "All files (*)". A name the user types with its own extension stays as typed.

Today the save path in the dialogs service finishes the typed name with `withDefaultExt`, which takes a path and the caller's default extension. The chosen type is never consulted. The interactive test for this pins the old behaviour: with the filter "Configuration Data|*.cfg|Linearization Data|*.csv|Log Data|*.txt", an untouched type list and the name "meter" give meter.csv. The first listed type is .cfg, so the user is shown one type and gets a file of another. That is the bug.

The cause is simply that the extension comes from the wrong source. I want one small pure function, `typeExtension`, that takes the selected name filter as Qt shows it, for example "Configuration Data (*.cfg)", plus the default, and returns the extension to use. The save path then passes that result to `withDefaultExt` in place of the raw default, so the existing rule is kept: a name that already has an extension is left alone. I prefer this to Qt's own default-suffix handling on the dialog. That would tie the behaviour to the non-native dialog's internals and to the moment the type changes. It would also leave the scripted dialogs, which return paths directly, out of step. A pure function can be tested in the same table style as `withDefaultExt`.

Parsing the filter string has edge cases, and they decide the rules. The pattern list is the last parenthesised group, so "Log (text) (*.txt)" must give "txt" and not trip on "(text)". Of several patterns, as in "(*.cfg *.csv)", the first one wins. The function falls back to the default whenever the pattern is not a plain "*.ext": "*.*", a bare "*", and anything with wildcard characters in the extension such as "*.cfg~?". An empty filter, which probably happens when no type is reported, also takes the default. One case passes the default with a leading dot (".csv") next to "(*.csv)" and expects "csv". Because the type supplies the extension there, that case does not settle how the default's dot is handled, and I leave that as `withDefaultExt` already treats it.

The interactive test gets a new name and meaning. With no type chosen, "meter" now saves as meter.cfg. The title, directory, overwrite confirmation and the converted filter list stay as they are. After that I run a table of cases through the real `QFileDialog`. Choosing Linearization Data gives meter.csv. Choosing Log Data gives meter.txt. Choosing Log Data while typing "meter.dat" keeps meter.dat. With the filter "Configuration Data|*.cfg|All files|*", choosing "All files (*)" falls back to the default and gives meter.csv.

To choose a type the way a user does, the test finds the dialog's combo box by its object name "fileTypeCombo", sets its index with `findText`, and emits `activated`. Setting the index alone may not reach the dialog's own handler. This relies on the dialog being the widget-based one, which the existing `typeFileName` helper probably already assumes; I still need to check that helper. I use `SCOPED_TRACE` with the type so a failure names its case, and `chosen` stops being const so each case can reuse it.

In the implementation I still need to check where the save path reads the selected filter, probably `selectedNameFilter()` after the dialog is accepted, and whether the scripted dialogs used elsewhere in the tests need any change. The final check that a rejected dialog returns `std::nullopt` stays as it is.